On the formula window, the four product code fields (the finished product and the raw material when building a formula, and the same two in the consultation tab) only accept a typed code. Users who don't know the code have no way to find a product by name from the window, which slows formula entry and consultation. Each code field should have a lookup beside it that searches products of the right type (finished product or raw material) by description. It should fill in the chosen code and show the product's details just as if the code had been typed.

Today each of the four code fields, edt1_codprodpa, edt1_codprodmp, edt_consultaprodacab and edt2_matprima, is wired only to editingFinished. The handler calls checkProduct with a type of "PA" or "MP" and the fields that show the product's description and, in the build groups, its packing quantity and reference. Nothing offers a search. The project already has a generic lookup dialog, Tfrm_padraoconsulta, whose PADRAOCONSULTA call takes a search column, the displayed columns, a filter, the table and a caption. So I want a small "..." button beside each code field that opens that dialog filtered by tipo_prod, reads the chosen "Código" back, and runs the same check.

To avoid writing the check lambdas twice, I'll pull each one into a named local: checkFinished, checkMaterial, checkConsultedProduct and checkConsultedMaterial. The editingFinished connection and the button handler both use them. A single lookupProduct(code, type, check, next) method does the dialog work. It runs the search and, if the user cancels, returns without touching anything. Otherwise it writes the code into the field, runs check, and moves focus on to a sensible next widget: the quantity field for the two build groups, and spbConsultar for the consultation groups. The dialog goes through the global frm_padraoconsulta, which other code probably reads. I hold it in a unique_ptr so it is freed before check runs. Whether the global pointer is cleared when the dialog is destroyed needs a look. The test I plan asserts that it is null afterwards, so the dialog's destructor probably resets it.

Layout is the fiddly part. Columns in the build groups come from productRow, which takes label/widget pairs. Rather than change that helper, I'll wrap the code field and its button in a small margin-free QWidget and pass that as the "Código" cell. The consultation groups are plain QHBoxLayouts, so the button just goes between the code and the description. The buttons get ClickFocus so tabbing through the fields still goes code to description as before, and a fixed narrow width.

There is one edge case. Once a material line is added, BitBtn1Click disables edt1_codprodpa because the lines belong to that product. The same happens in BitBtn2Click when editing, and BtBtnNovaClick and limpa_form turn it back on. If the new button stayed enabled, the user could swap the finished product behind the lines through the dialog. So every place that toggles the code field must toggle btn1_buscaprodpa with it. I'll fold both into setProductCodeEditable and replace the four setEnabled calls. The material button needs no such handling, since it lives in GroupBox2, which is already enabled and disabled as a whole.

The header needs the four QPushButton members, which should be public so tests can click them, plus the two private methods and the functional include. While touching formula handling, FormulaStore::save currently refuses an empty line list even when replacing. An edit that removes every line should simply delete the formula, so that check only applies to new formulas, with its own store test.

The window test should make one pass over all four buttons. It should intercept the modal dialog, type part of a description, and press OK. Then it should assert the caption "Consulta Produtos", the expected code landing in the right field, a non-empty description (proving the check ran), and frm_padraoconsulta being null afterwards. Typing "FIO NYLON" for both build buttons checks the type filter, because a finished product and a raw material share those words and each button must return its own kind. The consultation buttons need their radio option clicked first so that their group box is enabled.